A toolbar cannot float yet. Asking the command bars to add a bar at the floating position returns no bar at all, because only the four docked positions are accepted and the toolbar's window code refuses to float. Toolbars should be able to live as their own small windows, owned by the frame, kept above it, and never taking focus. Once floating, their buttons should still get command-UI updates. They should also follow the application as it becomes active or inactive, as docked bars do, so that the floating-bar behaviour is complete enough to use and test.

Today `Add` only accepts a position from 0 to 3, which it hands to `DockCommandBar`. Any other value leaves `ok` FALSE, so the new bar is released and `Add` returns nullptr. `cbBarFloating` falls into that case. On the toolbar side, `CreateWindowFor` with `bFloating` creates the window if there is none and then returns FALSE. That piece is now being filled in: the window is created owned by the parent with WS_EX_NOACTIVATE, sized from the dock context's saved rectangle. So the command bars need a float counterpart to `DockCommandBar`, and `Add` needs to route `cbBarFloating` to it.

I'll write `FloatCommandBar` as a member next to the docking overloads. If the bar is already floating and has a window, it returns TRUE and does nothing, so it can be called again without harm. It fails when there is no frame window. Otherwise it asks the toolbar to create or re-parent itself as floating, and only after that succeeds takes it out of any dock bar. That order means a failed creation leaves the docking untouched. It then sets the position to `cbBarFloating`, delays the layout, and shows the bar with SW_SHOWNA if it is meant to be visible. SW_SHOWNA matters because a no-activate window shown with plain SW_SHOW could still steal activation from the frame. I don't recalc the frame layout here. Whether an emptied dock row collapses when a docked bar is floated probably still needs a look. In `RemoveToolBar` I'll just note why the layout is recalculated before the bar is erased.

A floating bar is an owned popup, not a child of the frame. MFC's WM_IDLEUPDATECMDUI, sent down to descendants, never reaches it. So in `OnFrameWndMsg` I'll forward the idle update to every floating bar that has a window. For WM_ACTIVATEAPP I'll call `SyncWithApplication` on every bar. The bars also handle that message themselves, so the sync has to do nothing when a bar is already in step. In both loops I iterate over a copy of `m_arrBars`, because handlers might add or remove bars.

Tests should check that `Add` with `cbBarFloating` returns a floating bar whose position is `cbBarFloating` and which is in no dock bar. They should check that a second `FloatCommandBar` call changes nothing. They should check that a floating bar gets command-UI state on idle, and that deactivating and reactivating the app toggles `IsHiddenForInactivity` once only.